Reminders can only appear as the app's own pop-up windows. Where the desktop offers a notification service, users want the option to receive reminders as desktop notifications instead. The choice should be saved in the settings on exit and read back on the next start.

The preferences today write eight General values on exit: ShowHints, AutoSort, StartWithDesktop, SortNom, SortObrat, ShowTeamReminders and the others. They also write nine sound values, and the next start reads them all back. The test named for "eight general" values pins this exact set. I am adding a new setting for sending reminders through the desktop's notification service. To persist it, Preferences::Load and Save read and write a new bool under General, keyed "DesktopNotifications". I place it right after StartWithDesktop so the order of the stored keys stays grouped. Its default on first exit is "0", so existing users keep their pop-ups unless they opt in.

Given the other files, the dispatcher only uses notifications when the context has a notification service. That piece is separate from this test. I only need to change what the first exit writes and what the next start reads. In this test file, I rename the test to say nine General values. I also add the expected {"General","DesktopNotifications"} = "0" entry at that position. The test should confirm that the value is written as the text "0", like the other bools, and that a later start reads it back.